Computing integrals for one atom pair re-derives each atom's d-shell multipole set on every call, querying the model again for d parameters, although that data depends only on the atom. Callers of the single-pair entry point must also assemble each atom's multipole parameters by hand, so what they pass can drift from what the batch path uses. Per-atom data should be prepared once per molecule and passed to each pair call. Separately, the test element helpers are one function per element, which is clumsy. An accessor keyed by atomic number is wanted.

Right now the single-pair test builds its own vector of DerivedMultipoleParams. It calls get_element for each atom and falls back to a default-constructed record when the model has no such element. It passes two of these into compute_diatomic_pair. Inside the library, fill_d_record calls d_multipole_set for both atoms on every pair. That function asks the model for get_d_element_params, or else derives a set from the sp multipoles. The result is fixed per atom, so repeating the work for every pair is waste. The hand-built vector in the test also duplicates logic the library already owns.

I will have the library prepare one record per atom of the molecule. The record holds the multipoles, the core charge and the d multipole set. The pair function and fill_d_record then read the cached set by reference. Atomic number and orbital count still come from the molecule, so fill_d_record takes them as separate arguments. I prefer this to caching inside the model because the set is per-molecule data and fits next to the batch. The test then calls the library's preparation step and indexes its result by atom, so it exercises exactly the data the batch path uses. One thing I still need to check is that atoms whose element the model lacks are handled by the preparation step the way the old default record handled them. I also want to drop the zero-fills of the scratch before tx and rotatd_step2, which I believe write every cell they later read.

The test should keep checking several things. The single-pair call must return true exactly for pairs listed in the precomputed table and reproduce those entries. For unlisted pairs it must leave rec.w untouched. Filling the scratch with NaN beforehand matters even more once the zero-fills are gone, because it exposes any read of a cell that was never written. For the helpers, mndo(z) and pm6(z) replace the per-element functions. The TestModel switch collapses into fallthrough groups, and every caller changes. I need mndo to cover 1, 6, 7, 8, 14 and 17, and pm6 to cover 16, 17 and 35.